On the title screen, the developers' (Edit) button only reports that the feature is not available yet. It should open the editor's list of custom days, so that people can reach the level editor from the title screen.

Today WTitle_BEdit_MouseUp on TTitleScreen calls NotAvailableYet. The title screen knows its profile windows, the players file and an optional IJourney. It has no route to the editor. The editor pieces (the editor screen, the pixel editor and the custom-levels window) are probably built and wired where the screen table is assembled, and that owner is the one that knows how to open the day list. So I will give the title screen an injected std::function<void()> callback with a setter next to SetJourney. I will not make it hold a reference to the custom-levels window, which would tie the header to editor types.

If no callback is set, the button should keep calling NotAvailableYet, so builds or tests without the editor behave as before. In the header I need to include <functional>. The screen-table owner must construct Editor, PixelEditor and CustomLevels, register their modes, and call SetCustomLevels. A test should check that clicking Edit runs the callback when one is set and falls back to the notice when none is set.